The in-process SSIM module can score a single plane, or a pair of QImages flattened to RGB, but it cannot score three planes that are already in planar RGB. Examples are a JPEG decoded to per-channel planes and a reference read back as ffmpeg wrote it. Those callers end up going back through an interleaved QImage. We need a direct way to get ffmpeg ssim's "All" figure on planar RGB: the mean of the three channels' figures. It should return no value when sizes differ or a side is too small. It also has to keep the threads busy across all three planes.

Today the file has one helper template, `total`. It takes a vector of plane pairs and cuts each pair's window rows into bands of `bandRows`. It spreads all the bands over threads with `spread`, sums the partials per pair, and then collapses the result to a single double. With one pair it returns that pair's sum. With two pairs it returns the lower of the first and last. That shape exists for `flattened`, which may compare both the onto-white and the onto-black flattening and keep the lower. `plane` calls it with one pair. The minimum rule is baked into the helper.

For planar RGB I need the sum over all three channel pairs, not the minimum. I could run `plane` three times and average. That would run three separate `spread` calls, each sized for one plane, and each would wait for its slowest band before the next one starts. Feeding all three pairs through one call lets the bands of every channel share the threads. So I will rename the helper to `totals` and have it return the per-pair sums as a vector. Each caller then picks its own reduction: `plane` takes the front, `flattened` takes the `min_element`, and the new `rgb` adds them all. For `flattened` this keeps the old result, because with one or two pairs the minimum of the vector equals the old min(front, back). The comment there should say "the lower", since the choice now lives with the caller.

The thread count in `totals` is set by `threadsFor(width * height)`. That is the pixel count of one plane, even when the work covers several pairs. With three planes the work is three times larger, so I will pass width × height × the number of pairs, kept in qint64 to avoid overflow. This also gives `flattened`'s two-pair case slightly more threads when it is near the cutoff. That is fine, and it matches the work more honestly.

The size check and the window count are repeated now and `rgb` needs both. I will pull them into `comparable` and `windows` in the anonymous namespace. `comparable` keeps the existing rule exactly: equal width and height, and each side at least 8. In `rgb`, each channel must be comparable with its counterpart and with channel 0. That way a mismatch between planes on the same side also gives nullopt, and every pair then shares `a[0]`'s width and height. `Planes` is a fixed array of three, so dividing by 3 × windows is correct. The result is the mean of per-channel means, because every channel has the same window count. That matches ffmpeg's "All" figure, which weights each plane by its size, and all three sizes here are equal.

The header needs `<array>`, the `Planes` alias and the declaration of `rgb`, with a comment saying it gives no value on size mismatch or when a side is too small. The callers that now hold planar data, such as the JPEG decoder returning planes and a FITS reader for the reference, probably switch to `rgb`. I still need to check which score paths call it.

Tests should pin down a few things. `rgb` of identical planes should give 1. `rgb` should equal the mean of the three `plane` figures on the same data. It should return nullopt when one channel differs in size or is under 8 on a side. `flattened` on transparent images should still report the lower of the two backgrounds. Ideally `rgb` should also be checked against ffmpeg's "All" figure on gbrp input.